In the register, a filter change that lets exactly the same lines through, such as an extra search key or toggling the flow filter back, still relists every row. That makes views flicker and lose their place. When the lines and book are unchanged, the rows should stay untouched. They should be redrawn only if they gain or lose their account's name.

Right now recompute takes reset from m_filtersDirty and clears m_bookDirty before the rows reach applyRows. Any reset therefore ends in the path that removes and inserts runs, even when the new ids equal m_ids. To skip that safely I need two facts at the point of comparison: whether the book changed in this pass and whether the rows showed the account name. Once the dirty flag is cleared, applyRows can no longer tell whether the book changed, so recompute has to record bookChanged in a member. A matching id list alone is not enough, because an edited book can keep the same ids with different content. I also need a member holding whether the listed rows show their account.

When reset is set, the book is untouched and ids == m_ids, I plan to adopt the new rows and call updateAll() only if showAccount() differs from the remembered value, then return. Every other path must also refresh the remembered flag, or it goes stale. Both members start true, though recompute overwrites m_bookDirtyForRows with bookChanged before the rows reach applyRows, so its starting value does not keep the first listing off the shortcut.

The test should pin down three things. A search key that adds and then drops a trailing space emits no remove, insert or dataChanged. The flow filter set to 0 and back to 2 behaves the same. Switching to the line's own account emits exactly one dataChanged, no remove or insert, and the sub text loses " · Main checking".